The command-line disk listing prints each item's identifier with control characters flattened to spaces. Two different identifiers can then print the same way, and an identifier copied from the listing may not lead "--remove" back to its item. The identifier should print in a form that tells every identifier apart, stays on one line and sends the terminal no escape. "--remove" should accept exactly that printed form.

Today itemLine runs the title, the detail and the id through controlsAsSpaces. That suits text a person reads, but it loses information in the id. findIn compares the raw item.id with the argument, so an id holding a tab or newline cannot be typed back as printed. For the id I'll use escapeControls instead. It writes backslash, tab, line feed and carriage return as escapes, and every other control character and every byte of ill-formed UTF-8 as \xhh per byte, so distinct ids print distinctly. The title and detail stay on controlsAsSpaces. findIn then compares escapeControls(item.id) with the argument, and I'm renaming the parameter to printed. It matches only the printed form. A raw id must not also be accepted, because a raw id could equal another item's escaped form and stand in for it. The backslash escape keeps that matching one to one.

There is a separate change as well. The core's remove now returns an outcome struct rather than an optional reason. In remove() here I only take .reason, and the printed message stays the same. Tests should cover three things: an id containing a tab or newline round-trips through the listing into --remove, a backslash in an id is doubled, and an unescaped raw id that differs from its escaped form no longer matches.